When a plot is zoomed to an x window, `points_to_draw` returns only the points whose x lies inside the window. A line drawn through them stops short of both edges of the plot and leaves gaps there. The returned indices should also include the nearest point just outside the window on each side, so the line reaches both edges.

Today `reduce` makes one pass to count the finite x values inside the window and find their extent. If there are at most 2 * width of them, it returns their indices. Otherwise it keeps, per column, the first lowest and first highest y. Points outside the window are dropped in both cases. I want the point of greatest x below `window.low` and the point of least x above `window.high`, taking the first of equal x values. I can track both during the existing first pass, with no extra pass over the data. Non-finite x never qualifies. If a window end is infinite, nothing lies beyond it, so that side simply adds nothing.

These neighbours are added after the picks. The reducing branch sorts at the end anyway, because x may not ascend. The small branch has to sort as well now, since the neighbours come last. Each reserve grows by 2. The header comment and the Python docstring need rewording. The neighbours must not count toward the 2 * width threshold. Tests should pin down several things: that both neighbours appear in both branches, that the first of equal x wins, that an unordered x gives correct neighbours, and that an unbounded window adds nothing.